When a download is listed and then cut short, for example by a kill, an exit or a failure, the saved list does not record whether the download had already created its file on disk. At the next start, a file that stands at its name cannot be told apart from another download's file or the user's own, so resuming may write into the wrong file. The list should record, soon after a download creates its file, that the file is its own, and should keep that across restarts.

The record in currentList carries no sign that its worker has actually created the file. The worker exposes madeFile, but nothing copies that into the stored record. Elsewhere, starting and settleTargetName are about to decide whether a hard resume may go on in the file at the name, or whether a restart may replace it. They need a persisted fileWritten flag, and the list store needs it as an optional field. In this file the task is to set the flag early and keep it set. I set it from the two places where progress first shows up: sizeEntry, when the size is known, and downloadedSize, on each progress report. A small helper, noteFileWritten, returns early once the flag is set or while madeFile is false. Otherwise it sets the flag and calls markListChanged, so the list is saved once and not on every tick. Saving at that point, rather than only on finish or on a clean exit, matters because a kill leaves no later chance to save.

firstEntry rebuilds workingRecord from the previous record and copies isScheduled, chash and hashType. If it does not also copy fileWritten, a resume would drop the flag. A test should redownload a finished file slowly, wait for madeFile, and then end the run by exit, kill or failure. After that it should check that the entry is still listed at the next start and that the history shows only the finished run.